The rebuild benchmark only covers the store accounts' article list. The portal's general price list now goes through the same rebuild code, but nothing measures how fast it is. A slowdown there would go unnoticed, even though it is rebuilt over the same catalogue. The benchmark should also rebuild the general price list under option 'T', both the first run (everything new) and the second run (everything confirmed). Each should be compared with the plain loop running on that list's own tables, under the same target: at least 70 % of the plain loop's rate.

Right now the benchmark is tied to the store tables. `bucle` spells out ZELTAR_CATEGORIAS_ARTICULOS and TIENDA_LINEA_ID in its mark, lookup, confirm, insert and sweep statements. `limpia` does a natural scan and an owner-index scan over that same table to remove the garbage a run leaves behind. `lista` always builds a `ListaArticulos` for store "L" and never says which table set to use. `compara` chains these together. So the general price list's tables cannot be passed in, even though `ListaArticulos` already handles them through a `TablasLista`.

I don't want a second copy of the plain loop with DUNAPORT_ names. Instead I'll write the loop's statements with the same marks the class uses ({LISTA}, {LISTA_ID}, {DUENO}) and fill them from a table set. To do that, the substitution has to be usable outside the class. So the member `sql` becomes a thin wrapper around a free `sqlDeTablas(const TablasLista&, std::string)`, and the benchmark calls the free function. This also keeps the plain loop honest: it names exactly the tables the rebuild names, and the comparison stays like-for-like.

`bucle`, `limpia` and `compara` take the table set. `compara` and `lista` default it to `kTablasTienda`, so the existing 'T' and 'G' store cases run unchanged. `lista` passes `.tablas = &tablas`. It sets the store code to "L" only when the set is the store one, and to an empty string otherwise. An empty code should be harmless for the general list, because `kTablasPortalGeneral` has `variantes` null. I should still confirm that nothing else in the class uses the store code when the set is not the store's.

The general list needs an owner. In its own committed transaction I insert a DUNAPORT_PGENERALES row with a fresh id from `seed::newId` and OPCION_SINCRONIZAR 'T'. That id is passed as the `cuenta` of both comparisons. The set has `vacioEsTodos`, so an empty option would also count as 'T'. Being explicit keeps the case clear. The first comparison keeps its last rebuild (`conserva` true), so the second one starts from a list where every article is already present and only gets confirmed. This is the same pattern the store 'T' cases use.

There are edge cases. The plain loop marks and sweeps through VALIDADO. That column exists on the general list (`validado` true), but not on the per-customer list. So I measure only the general list; the customer list would not fit this loop without changing it. The articles passed are the catalogue's `c.articulos`. The general set's candidate condition is "A.ESTATUS = 'A'", the same as the store default, so the rebuild probably touches the same articles as the loop. I should check that the sentence counts printed per article look comparable to the store's. `limpia`'s second scan assumes there is an index on DUNAPORT_PGENERAL_ID in DUNAPORT_PGENERALES_ARTICULOS. If there isn't, the index garbage isn't cleared the same way, so that needs a look in the schema.

The header comment gets a sentence describing the new case and its 70 % target. What the run has to show is the general list's 'T' first and second rebuilds at 70 % or more of the plain loop's rate on its tables, using the best of alternating runs and with CPU time printed next to wall time. The store figures must stay where they were, which shows the parameterisation cost nothing there.